When a form moves to a monitor with a different DPI, or is created at a DPI other than the one it was designed at, it should rescale. Its client size, font and child controls should grow or shrink proportionally, and the window should stay where it is. Without this, forms look tiny or clipped on high-DPI displays.

TForm today tracks clientW_, clientH_ and ppi_ and can set its client size, but nothing rescales it when the pixels-per-inch changes. I'm adding an entry point that takes the new DPI. It ignores non-positive values and values equal to the current ppi_. It updates ppi_ before scaling anything, because children that lay out their parts during scaling need to see the new DPI. It then scales by the ratio new/old and invalidates. The form's own ChangeScale keeps Left and Top and scales only the client size through SetClientSize, so the back end still adds the frame. It also scales Font().Height and recurses into the Controls. I use MulDivRound, from the scaling header, to avoid truncation drift.

Container controls need their own overrides. A tab sheet is placed by its page control, so it should scale only its children. A page control has to re-fit its sheets to the scaled tab strip. Tests should check that Left and Top stay unchanged and that the client size and font height are rounded to the ratio. They should also check that 0 or the same DPI does nothing, and that sheets end up inside the page control's sheet area.